Several test files each hand-roll the same loop that pulls the first argument of every emission out of a QSignalSpy into a list of ints. In the answers dispatch test this loop clutters the check. The extraction should live in one shared test helper so tests read as plain comparisons and stay consistent.

In TestAnswers::dispatch I build a QList<int> by iterating errorSpy with qAsConst and calling first().toInt() on each argument list. Then I compare that list against the expected errors column. The firmware upload test has the same logic in its own values() and resultList() members. It probably repeats elsewhere too. Copies like this drift apart, so I want one shared helper, Testing::firstArguments, in a support header under tests/support. The int form covers this test. The firmware test also needs a typed variant for FirmwareUploadResult.

Here the change is small. I include the spy helper header and replace the loop and the temporary list with a single QCOMPARE of firstArguments(errorSpy) against errors. The helper must keep the same behaviour as the loop: emission order preserved, and each value read from the first argument as an int. That way the existing data rows still pass unchanged. The rest of dispatch stays as it is, including the lastImei fallback to "old".